Every test that needs the real game running headless in a fresh data folder has to rebuild the same scaffolding by hand. The GameCommands fixture repeats the folder, platform scope, application creation and alert clearing on its own. A shared base is wanted so upcoming game-level tests can start the game in one step, with the same setup every time.

Today the GameCommands fixture owns a ScopedDataFolder, a GHeadlessPlatform with its Scope, and a unique_ptr to GGameApplication. In SetUp it checks the folder, writes the test pack, creates the application at 800x600 under the name "Orbanta", asserts that Create returns 1, and clears the platform alerts. It also has a Root accessor. None of this is specific to commands. I'm moving it into the shared fixture header next to WriteTestPack, as a GameAppTest base class.

Creation stays a separate StartGame call and not part of SetUp, because the test has to fill the data folder before the game's OnInit reads it. GameCommands still checks folder.Ok() and writes the pack itself, then calls StartGame. The members keep their declaration order, folder then platform then scope then app. That way the application is destroyed first and the folder last. StartGame uses ASSERT_EQ, so it can only return void, and a failure there ends only StartGame itself. A caller that goes on to use Root after a failed start probably needs a HasFatalFailure check. The header now needs memory and the app, platform and folder includes. The existing GameCommands tests should pass unchanged, which shows the refactor keeps the same behaviour.